The plant view's pages show line status only when they are reloaded. The service should tell open pages as soon as a station's inspection record reaches the server, so the line page can update live. Tests for this need to insert records the way a station does and reach the running service directly. Today only the line test can write such a record, and the shared test fixture gives no way to reach the service's port.

Today the line test in its own class builds a station's record: an INSERT into inspection, stamped with Now(), the station's local time with a ±HH:MM offset. Now() and Record() are protected members of LineTest, and Record() takes a LineCase. The new live behaviour is a trigger on inspection that notifies on the record channel with the station as payload, a listener in the service, and an event route. Testing it means a new suite that inserts a record and watches the stream. That suite needs the same insert, but it has no LineCase. So I move Record and Now into PlantSuite as static helpers. Record takes plain arguments: station, master, outcome, and reference and wave_alarm that both default to 0. The line test then passes its case's fields.

Record quotes master directly, where the line test used its Literal helper. That gives the same text, so the line test's behaviour should stay the same. I keep the QDateTime and cstdlib includes alongside the helpers and drop them from the line test. An events test probably has to open a streaming connection of its own rather than go through the shared httplib client, so the fixture exposes Port() from the service. A test should check that an inserted record for a named station arrives on the stream with that station's name. It should also check that Stop ends open streams, so shutdown does not hang.